Rendering a Transform with many children is slower than it should be. Each child is visited one after another, and each is reached cold from memory just when it is needed. While the current child is being drawn, the next child's data should already be on its way into cache, so that big scene graphs render faster. What is drawn must not change.

Today Transform::render pushes the stack and may apply the model matrix, then walks `children` by index. For each child it reads `children[i]->renderable` and calls render on it if it is not null, then may draw the transform indicator, and finally pops the stack. Each child pointer is followed only at the moment it is used, so a scattered scene graph stalls on a cache miss per child. My plan is to issue a prefetch for `children[i + 1]` at the top of each step, guarded by `i + 1 < children.size()`. The last child then has nothing to prefetch, and a list with zero or one child behaves exactly as before. I keep this as a simple one-ahead prefetch rather than walking deeper into the subtree, because only the next sibling's memory is surely needed soon.

The pointer we hold is the NodeChild part. As I understand the layout, that part sits with the other interface parts at the end of the object, after its own fields. So one cache line at the pointer is not enough. I prefetch a range that reaches back by `sizeof(Transform)` and forward by four cache lines. This probably touches some bytes outside a smaller child object, which is fine only if the prefetch helper is a non-faulting hint. I still need to check that in the helper itself.

The new member also has to be declared in the Transform header. The prefetch helper needs its cache-line constant and a range function that takes signed offsets. A test should pin down that the render order and output are unchanged for zero, one and many children, including children whose renderable is null.